Two root-only tests each build the same two-folder setup by hand, in identical lines. One folder is a world-writable sticky /tmp-like place where another user plants things, and the other is a folder only root may enter. I want that setup written once in the shared test helpers so the two copies cannot drift apart.

Today both tests, the StrictInputs backup test and the HeldFolder refusal test, create `shared` under their scratch dir and chmod it 01777. They then create `root-only` and chmod it 0700. The other user's links are planted into `shared` and point into `root_only`. The duplication is exact, and the helper header already holds ScratchUser, the other half of this "another user" scenario. So the helper goes in that same header, which now also needs sys/stat.h and filesystem. I'm returning a small struct with both paths rather than two free functions, because the two folders only make sense together.

In each test, I'll bind const references named `shared` and `root_only` to the struct's fields. That way the rest of the test body stays as it is. Like the inline code, the helper won't check the chmod results. The tests should still find the planted links refused, and the secret in root_only should stay unread.